The double-rate figures (darts at a double and hits) are not yet kept in the per-player, per-game digest that the other statistics read. They should be, with the same results as reading the raw double-rate rows. A database written by an earlier version, which has the older indexes, no double-rate fields in its digest and none of today's triggers, must be brought up to date when it is opened, without changing any figure. After that, the digest must keep following later changes to double-rate rows. A row for a game with no recorded turns must not count.

The schema test `EarlierIndexesAreReplacedOnOpeningWithTheSameFigures` builds three games, each with turns for "ann" and one turn for "bob". It then drops `idx_throw_gameturns` and `idx_stats_playergame_type`, creates the old `idx_throw_gameid`, and only then reads the figures. Those figures are the average, points per dart, weighted wins and the countdown figures. It reopens the database and expects the same values. The test never touches the double rate, so it cannot show that the digest's new double-rate fields survive an upgrade from a database that lacks them.

I am moving the double rate into the digest. The fill now also writes `throwsatdouble` and `hitsatdouble`, summed from `doublerate` for the game and player of each digest row. So the test has to model an older file more faithfully. I read `before` on the full current schema, so the expected values come from a database that is known to be correct. Then I degrade it. I drop the current indexes, including `idx_stats_playergame_player`, and recreate the old one. I drop every trigger listed in `sqlite_master`, because an older file has none of today's triggers and some of them probably refer to the new columns. Finally I drop the two columns from `stats_playergame`. Opening must then recreate the columns, the triggers and the indexes, and rebuild the digest. Dropping the triggers by name, rather than listing them, keeps the test valid as triggers are added later.

For data, each game gets a double-rate row for ann with 2 darts at a double. Game 1 has 0 hits and the other two have 1 hit, so the expected tail is 6 darts and 2 hits. `read` gains both values through `GetDoublerate(..., false)`. I keep `false` because I expect it to read through the digest path like the other figures, and the other test file compares the summary and raw paths. That helper also covers the overview, which passes `true`. What that flag selects still needs a look.

Two edge cases matter after the reopen. First, a double-rate row for a fresh game id with no turns must leave every figure unchanged. The digest only sums double-rate rows for a game and player that already have a digest row built from turns, so 5 darts and 5 hits must not appear. Second, an update in place must reach the digest through the recreated triggers. Setting `throwsatdouble = 4` where `hitsatdouble = 0` hits only game 1's row, since the new orphan row has 5 hits. So the darts become 8 and the hits stay 2. This checks that the trigger fires on update and re-sums, rather than only reacting to inserts.

Elsewhere, the random-game fill used by the equivalence tests should also write double-rate rows, and its figures should include the double rate. A deleted player's double-rate rows stay behind without turns, so that comparison needs an allowance for such a player. The countdown query changes are separate work, but they should still keep the figures this test pins down unchanged.